The type that describes a connection is called ConnectionSpec, but the code's own comments and tests already speak of "the description", for example "the connection the record describes" and "applies the description". The name should match that wording everywhere it appears: the URI parser, the GUI dialogs, the Connection class, the test helpers and the comments.

Today the URI parser tests build a ConnectionSpec with a small parsed helper. That helper calls ConnectionUri::parse, expects a value, and falls back to a default-constructed ConnectionSpec when parsing fails. Other helpers read the link variant, SerialLink or EmbeddedLink, out of it. The same type name runs through the Connection constructor, fromCommSet, toCommSet, useConnection, storedConnection and runConnectionSetup. A comment in the serial-port header names it as well. I'm making this a pure rename to ConnectionDescription. The header include changes from comm/ConnectionSpec.h to comm/ConnectionDescription.h. Member names, the spec() accessor, local variables named spec, setSpec and simulatorSpec stay as they are, so the change stays narrow.

In this test file the change is mechanical. It touches the return type of parsed, the default it falls back to, and the two locals in deviceOf and the serial-lines test. The assertions stay unchanged: the nConType values, the device paths and the identity option. Edge cases are the default-constructed fallback and the static fromCommSet call sites, which must use the new name. Everything that includes the old header still needs a look. The existing tests need no new checks; they pin behaviour down as long as they compile and pass unchanged.